When whoever reads a poll goes away, the poll keeps taking messages for it. It still acknowledges incoming frames and still pulls stored messages from the spool. It only notices the loss when a write to standard output fails. Under the wrapper, it does not notice that the wrapper itself has died.

A message that then cannot be printed is stored again behind everything that arrived after it, so order is lost. If reporting the failure on standard error also fails, the message can be lost outright.

The wanted behaviour: a poll takes a message only while someone can still receive it, and stops once its reader is gone. A message it took but could not pass on keeps its place, or is at least reported as lost.

Today `deliver_frame` acknowledges the frame with `incoming.handled()` and then calls `emit`. Only when `emit` fails does it store the message in the spool, and it throws away the result of `store`. The spool path is similar: `drain_one` claims the oldest row, and on a failed `emit` the text goes back through `respool`, which appends it as a new row. `emit` prints its complaint with `fmt::print` to stderr. If stderr is as dead as stdout, that can throw, and the throw happens before the caller gets to keep the message. Nothing anywhere checks whether the wrapper is still alive.

The root cause is that the poll acts before it knows anyone will read the result. I want a check, `reader_present`, that asks whether standard output still has a reader and, under the wrapper, whether the parent is alive. That needs a parent watch. I plan to create it first thing in `run_poll`, only when `under_wrapper()` holds and before the perch id check, so that a wrapper dying during startup is still caught. The loop then gets a pointer to it. `platform::standard_output_gone` and `ParentWatch` probably come from a new platform header that still needs writing on each platform.

For frames, the check goes before `handled()`. If nobody reads, the frame is simply not acknowledged and the sender keeps it, which is better than taking it and storing it. The existing order, claiming the message just before printing, stays, because reversing it would risk printing the message twice. If the write still fails, I capture `errno` immediately and store the message in the spool before saying anything. I check the result of `store` and report a loss explicitly if storing failed.

For the spool, `respool` pushes the message behind newer ones, which breaks order. The spool gains `take_one`, which returns the row id with the text, and `put_back`, which returns a claimed row to waiting in its own place. `put_back` syncs fully before running and leaves alone any row that is unclaimed, set aside or deleted. `drain_one` stays as a thin wrapper over `take_one`. The header comment about rows never going back to waiting has to be reworded.

Diagnostics move to a `say` helper that is `noexcept` and uses plain `fputs`/`fflush`, so a dead stderr cannot get between a message and its rescue. `say_output_gone` wraps the `fmt::format` in a try block. The error now comes from the `errno` saved right after `write_line`, not from whatever a later call left behind. `periodic` gains an early exit when the parent is set and either the wrapper or stdout is gone. That way, while idle, no later message is taken for a dead reader. The queued frames go to the spool as the listener ends. The pulse trigger write goes through `write_line` plus `say_output_gone` as well.

Tests should pin down that a row taken and put back is handed out again before rows stored after it, and that nothing is left marked delivered. They should also check that `put_back` on an unknown or set-aside id changes nothing. The new `peek` needs a test that it claims no rows and filters by `Waiting`. At the poll level, worth covering if the harness allows: a poll with closed stdout must not acknowledge a frame, so the sender keeps it.